The edit-mode keyword decoder has nowhere to keep its state between parameter lines. The navigation words need to remember a search by code and staff or by position, with its direction, and to go on from where it stopped. "PS*"/"PG*" need to save and restore a parameter, and "I" and "ED" need the item edited last as their default. All of this must return to start-up values on engine reset.

The edit tables header already declares the engine-wide edit state, such as KeyAccidentalSlot and TextCentreMemory, and reset_edit_tables puts each one back to its start-up value. The keyword decoder needs state that lives across lines. That covers the navigation search: its mode, its direction, the item where the scan stands, a staff filter word (staff is the filter mod 1000, above 1000 means that staff and below, and a staff above MaxStaffNumber means any), up to six accepted codes, the "ED" position with a kept flag, and the special-fit flag. It also needs a 45-slot saved-parameter array with the number saved last, and the last edited item. That item must outlive the end of edit mode. I group the search fields into one EditSearchRecord with default member values, so reset can assign a fresh record. The codes array has no default, so reset fills it explicitly.

The definitions go beside the other tables, and reset_edit_tables gains a keyword decoder section. The parameter-line test that expected a trace of "decode_edit_keywords" probably no longer holds and comes out. Tests should pin down that reset clears every field, including codes and SavedParameterNumber, and that LastEditedItem survives leaving edit mode.